When the index build cannot prepare its build folder, the failure reads only "cannot prepare the build folder …". It does not say which snapshot file could not be created or what the system reported. Write failures during the snapshot are only caught afterwards as a vague "a write of the build failed (full disk?)". I want the snapshot walk to report which file it could not create and why, and to report write failures when it finishes. I also want the rules that turn a disk entry into a record to be usable outside the walker, so the live layer that adds entries between builds applies exactly the same rules.

Today the SnapshotWalker constructor does all the setup I/O. It opens index.rw and zero-fills it, opens the record store and checks that it is empty at kFirstRecordOffset, then opens index.dm. It folds all three outcomes into a single ready_ flag. The caller can only ask IsReady(), so WalkDrives returns a bare bool and BuildIndex invents a generic message. Finishing happens in the destructor, which returns nothing. Write failures during the walk are therefore only noticed when BuildIndex compares FailedFileWrites() before and after, and it reports them without context.

The cause is structural: a constructor cannot return an error. I am moving the I/O into a private Prepare(settle_ms) that returns a Status, and adding a static Open factory. Open builds the walker, runs Prepare, hands back the Status through an optional out-parameter, and returns null on failure. The constructor becomes private and only does the cheap in-memory setup: trimming backslashes, reserving buffers and allocating the month bitmaps. Each file that fails gets its own early return through a small CannotCreate helper. The message carries the path and SystemErrorText(LastSystemError()). One case may not match its error text. When the store opens but is not empty, or not at the expected end offset, the last system error is probably unrelated, and I should check what text that produces. ready_ is set only once all three files are open in Prepare, so a walker that failed half way writes nothing on destruction.

Finish becomes public and returns a Status. It records FailedFileWrites() on entry and returns FailedFileWritesSince of that count after closing index.dm. That covers the month slots, index.cm, the db.txt header and the flushes it performs itself. Writes during WalkRoot still fall under the count BuildIndex takes before the walk. WalkDrives now returns walker->Finish() explicitly, so its status reaches BuildIndex. The destructor keeps calling Finish for the case where nobody did. Because ready_ is cleared at the top, a second call returns Ok and writes nothing. I prefer this over keeping IsReady plus a separate error accessor, because then a walker in an unprepared state could never be handed out.

BuildIndex changes with this to return a Status. A missing drive becomes NotFound. The walk's status passes through unchanged. The final write check uses FailedFileWritesSince, and a name-index failure gets an IOError that names the folder. The header loses IsReady and the defaulted constructor arguments, and gains the Open/Finish contract. Every other caller of the old constructor or of IsReady still needs a look.

Separately, the live layer needs the same entry rules: TimeText, AppendTimeText, AppendHex, AppendDecimal, SkipsResult and CategoryOfName, with the extension lists. They currently sit in this file, partly in the anonymous namespace. I am moving them to the shared snapshot header alongside kMaxWalkedPath, which the walker's header now just refers to. Their behaviour must not shift. That includes the year bounds (above 1970 and up to the current year, otherwise the decimal current year), the temporary-attribute skip, and the case-insensitive extension match. The includes change accordingly, picking up the file-fault helpers and the relocated coding header.

Tests should pin down several things. Open on a folder where index.rw, the record store or index.dm cannot be created returns null, with a Status naming that path. A successful walk followed by Finish returns Ok, and a second Finish also returns Ok. An injected write failure during Finish makes it return a failing Status. BuildIndex surfaces the walker's status rather than a generic string. The moved record rules give the same time texts, skips and categories as before.